Scratch buffers that the filters and the dense SIFT pooling take for their working sums are invisible to the array allocator today. Its bytes-in-use figure leaves them out, so the memory ceiling cannot refuse them, and a run that runs out of scratch memory is never reported or counted as a refusal. Scratch memory should be counted with the blocks in use and released from that count afterwards. It should be refused exactly as a block is when it would pass the ceiling, with the same error message and the same refusal count, but without being counted as a block allocation.

Today `DoAllocate` is the only path that adds to `mBytesInUse`. It checks `FitsBesideBlocksInUse`, callocs, and adds the bytes on success. On failure it increments `mRefusalCount`, logs "Couldn't allocate N x S (size)" and prints memory usage, all inline. Working memory that code takes outside the block system probably goes straight to the heap, so the guard never sees it. Tests that leave a small amount of room cannot make such code fail cleanly.

Routing scratch through ordinary blocks is the obvious alternative. It would register them and bump the allocation count, which muddles what those numbers mean. I would rather add pure accounting: a reserve that checks the same fit and adds count times element size, and a matching release that subtracts it. Each logs a DEBUG line "Scratch C times S, usage from A to B", and the release logs "Scratch released …". To keep refusals identical, I am moving the refusal branch out of `DoAllocate` into a shared `ReportRefusal`. That helper computes the size as count times element size, and the reserve calls it when the fit fails. The callers, meaning the row pooling, the Laplacian-at-pixels stores and probably the interest-point pipeline, still need to reserve and release around their buffers.

The test has to pin down several things. Reserving 1000 times 8 raises the in-use figure by exactly 8000, and releasing it brings the figure back. The allocation count stays unchanged, and both DEBUG lines carry the exact before and after figures. For the edge, I ask for one byte more than the ceiling leaves beside what is in use, with an element size of 1. That request must return false, leave usage unchanged, raise the refusal count by one, and log exactly the block-style ERROR line.